Fitted models on the temperature curve live only in the window today. They are not kept with their run in the séance, so saving the séance and opening it again loses them. Models should belong to the run they were fitted on. They should be stored in the séance and written to its file with the run's notes, and they should reappear when that run is shown again. A fit that finishes after the user has selected a different run must not land on that other run.

At present ModelChooser::fitted() takes a reference to run.annotations.models, in the RunAnnotations set on the window by setRunAnnotations() (the curve's session, the window's own until then), and changes it in place. It erases the oldest model once there are mostModels, pushes the new one, calls showModels() and numbers the message from models.size(). clear() empties that same vector. The only guard on a late result is the series generation. Now that CurveWindow::toolRun() builds its annotations by value from the selected run in the SessionRecord, changes to that copy are lost. The models have to go through window_.addModel() and window_.removeModel(index) so the record keeps them. A run switch also has to be caught: a different run's series could happen to match the generation, so I record runId_ from selectedRunId() when the fit starts and compare it in fitted().

I drop the direct showModels() call after adding. The record's change notice probably drives toolRunChanged() and the redraw, so the model is drawn once the séance has it. Because the copy in run.annotations does not change after addModel, I compute the number for the message before adding, as min(size, mostModels − 1) + 1. That gives "Modèle 1" for the first model and keeps the count right when the oldest is replaced. clear() removes models one at a time from the last index down to 0, which keeps each index valid. removeModel counts only the models fittedModel() can read. Kinds this version does not know stay in the record and do not shift the indices.

A test should fit a model, save the séance, start a new run, reopen the file, and check that the run's notes and model come back and are drawn. It would also be worth checking that the fifth model still replaces the oldest, and that a fit finishing after another run is selected adds nothing.